Taking a worklist entry into an exam can record the wrong data. After "Select" fills the Verify frame, the operator can still click another row or run a new search, and "Yes" then combines that other row's order with the patient fields on screen. Those fields can also be edited, so the accepted patient may differ from what the provider sent. Yes should accept exactly the entry the operator verified, unchanged. It should refuse when a registered ID has a different birth date, and it should ask before linking the entry to an unnumbered person already in the register with the same name and birth date.

Right now `choose()` copies the current row's patient into six line edits in `fraVerify` and shows the frame. `accept()` then looks at `Grid1->currentIndex()` again, builds a `WorklistPatient` from whatever text the edits hold, and passes it to `WorklistAccept::accept` together with `m_model->answer(current.row())`. So two things can drift apart from what the operator confirmed. If the current row changes between Select and Yes, the order data comes from the new row while the patient data is from the old one. And because the edits are writable, the patient data can be typed over. `cmdNo` and a new search hide the frame, but a change of the current row does not. A new search clears the model, yet `accept()` checks only that some index is valid.

My fix is to remember the verified answer itself. I'll keep a `std::optional<WorklistAnswer> m_verified` that `choose()` fills, and have `accept()` work only from that copy, deriving the patient with `WorklistPatient::from(answer)` instead of reading the edits. The edits become read-only, because the frame is there to show the entry, not to correct it. I could re-read the current row at Yes time and compare, but that still leaves a gap and is more logic than needed. The simpler rule is that the Verify frame and the remembered answer live and die together. A single `hideVerify()` hides the frame and resets the optional. It runs on No, at the start of `search()`, when the selection model's `currentRowChanged` fires, when the model emits `modelReset`, and after a successful accept. `accept()` returns early unless `m_verified` is set and the frame is visible.

The accept logic also needs to change. The register now matches the worklist Patient ID against a hospital number. Only when the ID is numeric (up to 9 digits) does it also look for a person registered under that number who has no hospital number yet. That removes the old "numbers only" rejection. Instead, an empty ID fails, and the ID is size-checked at 10 characters with the other fields. A Known person with a different birth date now yields `DifferentBirthDate`. The form has to show a message for that, just as it does for `DifferentName`, and keep the frame open so the operator can decide. For a Namesake match, the core asks through a `sameAsRegistered` callback. The form supplies a lambda that shows a Yes/No `msgBox` naming the registered person, their birth date and registration number, plus the worklist Patient ID, and returns whether the answer was Yes.

Edge cases need some care. `currentRowChanged` fires when `choose()` is triggered by a double-click on a new row. That hide happens before `choose()` runs, so it should be harmless, but I'll confirm the order. A double-click on the row that is already current does not change the row, so the frame simply refreshes. The `sameBirthDate` helper treats an unparseable date on either side as "same". A missing birth date therefore never blocks an accept, while namesake matching demands a valid, equal date.

I also have to check the other places that use `WorklistAccept::accept`, since its signature gains a parameter. The header pulls in `MasterDataStore.h` and `<functional>`. The picker query now shows the hospital number where one exists.

Tests should cover several things. A verified entry must be accepted as verified even if the current row moved. Moving the current row, resetting the model, or searching must drop the verification, so Yes does nothing. Edited text must be impossible. On the core side, tests should cover a Known ID with a different birth date returning `DifferentBirthDate` and writing nothing, a Namesake linked only when the callback returns true, and non-numeric Patient IDs being accepted.